The tool's tests only ever write its report to an output that takes every write whole. A real standard output can accept part of a write, such as a pipe, a slow terminal, or a nearly full disk. Nothing checks that the tool then resumes where it stopped rather than losing or repeating bytes. I want coverage proving that, however few bytes each write accepts, the whole report arrives exactly once and in order, and the tool still exits with status 0.

Today run_tool forks, optionally caps the file size with RLIMIT_FSIZE, sets FAKE_DRIVER_RECORDS, and points standard output at the given descriptor. The fake driver wraps open, ioctl and read, but every write reaches the real call untouched, so a short write never happens in these tests. The existing RunToAFile cases use the size limit to exercise the full-disk path, where only part of the report fits and the tool fails. Nothing exercises a write that returns fewer bytes than asked but can still continue.

I'll make the fake driver wrap write as well. On descriptor 1 it clamps the size to what FAKE_DRIVER_WRITE_BYTES allows, with 0 or unset meaning no limit. This stays within the wrapper approach the fake already uses for the driver calls. It is better than a pipe reader that drains slowly, because that would be timing-dependent. run_tool gains a write_bytes parameter that defaults to 0 and always exports the variable, so the existing calls keep their behaviour. The wrapped write also has to be hooked up in the link wrapping flags, which probably live in the build files and still need checking.

The test is parameterised over bytes per write. It runs 120 records and expects exit 0, with the file holding 120 copies of report_line followed by open_path_line. The value 1 is the extreme case. 5 does not divide the line lengths evenly. 91, 92 and 93 fall around the end of the longest, 92-byte line, where an off-by-one in resuming would show up. 4096 covers the common case where a limit exists but rarely bites.